The laser figure reacts to nothing but the bars and OSC, so it cannot follow music. We want audio input plus LFOs driving bar values through a modulation matrix, with the matrix configured in the Devices window, stored in presets, and switchable off from OSC via a "modulation_bypass" switch. Live shows should be able to move with the sound while the operator keeps control.

Right now the main window builds the Devices window with its DAC and projector pages and hands a LiveControl the job of presets and OSC. Through RunHost it provides CurrentFrameSettings and DrawPreview, but it has no hook that runs before each frame. Nothing can move the bars in time with the show. So I plan to make one MusicModulation object in the constructor, right after the Projectors page, and give it to live_ through SetMusic. It gets two Devices pages, "Audio input" and "Modulation", so its configuration lives next to the other device setup and no new window is needed. I expose it through Music(). Then I override RunHost's BeforeFrame(showSeconds) and forward it to music_. That way modulation is advanced from show time once per frame, on the run's schedule, not driven by a UI timer that would drift against the output.

Some other code has to change alongside this. LiveControl needs to write the matrix into CurrentFigure and apply it after the bars in ApplyModeAndChecks. It also has to refuse a preset whose "modulation" object the matrix rejects, and handle the bypass command. The preset reader and writer have to carry "modulation" as raw JSON text. RunHost needs the BeforeFrame virtual, and it still needs a look whether the run calls it on the UI thread. Tests should pin down that a preset round-trips its modulation object, that a non-object "modulation" is rejected, and that a preset with no matrix still loads.